The saved file-pattern history loses entries. When the list begins with the default pattern, only nine entries get saved and the tenth is dropped, so a full history shrinks each time the program starts and quits. Repeats are also compared untrimmed, so " x " and "x" are both kept, and blank items become entries. A full history of ten distinct patterns should survive start and Quit whole.

Today historyToSave only looks at the first kHistoryEntries items of fileList, capped with std::min. Items that are skipped still use up one of those places: the default pattern (compared trimmed) or a repeat. A list with the default at the front plus ten history items therefore yields h1 to h9 and an empty tenth slot. Repeat detection runs std::find over the raw earlier items, so items that differ only in surrounding blanks both survive, and a blank item is stored as an empty entry. I could keep the index loop and just widen the window, but the real rule is to read on until ten entries exist. So I'll iterate the whole list and break once n passes kHistoryEntries. Each item gets trimmed once, then checked against the entries already collected (also trimmed). Empty items, repeats and the default are skipped before they use up a number, and the trimmed string is moved in.

Tests should cover three cases. First, the default followed by ten items keeps all ten. Second, repeats, a padded repeat, a second default and a blank line placed in the middle take no entry, and an eleventh distinct item is still dropped. Third, the existing case now collapses " x " and "x" into one entry. The existing loop that fills the remaining slots with empty strings stays as is.